When the client fails, it leaves no trace of why. Start-up errors, dropped packets, full rings, missing sound devices, socket errors and unplayable sound files are all silent. When the single-instance lock cannot be used at all, the user is wrongly told Pellora is already running. I want a small log that records what went wrong, so problems can be looked into later. I also want the lock message to name the real cause.

Today AppPort offers only AcquireSingleInstance for the lock, which returns a bool. A false result always means "another client holds the lock", so startup shows "Pellora已经运行！" even when the lock file itself is unusable. I'll keep the bool and add a virtual InstanceLockProblem that returns an empty string by default. Existing adapters keep compiling, and an empty string keeps the old meaning. A non-empty string names the lock file, so startup can show it, print it to stderr and log it.

For logging I'll add a LogPort with a single Write(line) method and an optional pointer in Ports. Callers all over the core would otherwise have to null-check, so I'll give them an inline WriteLog(ports, line) helper that does nothing when no log is wired. The log itself is expected to cap repeats and its own size. Callers must never pass keys, passwords or chat text.

The test fake needs a Log that collects lines, plus a lockProblem field on App. Tests should pin two things. A lock problem gives a box and a log line carrying that text, while an ordinary second instance still gets the old box. Each failure path writes its own line.